Start-up still opens a fixed 800x600 window with a 1280x960 virtual surface. It ignores the requested resolution and the modes the machine offers. It loads none of the shared assets or the game's media, and it never measures how fast the machine is. Start-up should do the full display setup: pick a supported size, open the display, set the matching virtual surface, load the assets behind a loading screen, and run the engine test to set the draw limits and the slow-system flag. The start-up tests must describe this real sequence so it cannot quietly regress.

Today `SetupDisplay` hard-codes `ScreenWidth`/`ScreenHeight` to 800x600 and calls `plat::OpenDisplay` with them. It then fixes `VirtualWidth`/`VirtualHeight` at 1280x960. The start-up tests were written against that. `BuildsEverythingAndLogsInOrder` writes `ESS=1` into Setup.ini, expects the log line "Assuming Emergency Slow System values." and expects `DrawLimit` of 50000, 50000, 0. It also expects the log to end exactly at "Finished Loading". `AnUnwritableLogDoesNotStopTheProgram` asks for width 1280 alone and expects the setting to stay 1280. `RunProgramRunsOnceUntilEscapeThenShutsDown` presses Escape on frame 3 and expects four presented frames in total.

Once `SetupDisplay` does the real work, those expectations stop holding. It builds the mode list, opens at the chosen size, sets the virtual surface, reloads assets and media, and leaves the draw limits and slow flag to an engine test. So I'm rewriting the start-up tests around that behaviour instead of patching the stub further. I'm not keeping the ESS shortcut in the main ordering test. That path would skip the engine test, and the engine test is exactly what I now want the test to exercise.

To make the engine test take a predictable branch, I hook `machine_->OnFrame` to `AdvanceTime(5)` each frame. That makes the headless machine slow, so the test gives up early. The expected state is then `DrawLimit` of 1000, 500, 250 and `Settings[slot::slowSystem]` of 1, which now comes from the measurement rather than from the ini. Loading also finishes well before the loading screen's minimum time, so the screen runs its full length.

The log after "Grabbing Previous Scores" now carries a blank line, another blank, the separator "-=-=-=-=-=-=-=-=-=-=-=-=-=-" and "Applying Graphical Settings". After that come lines whose exact content and count depend on the display and asset work. I don't want the test to freeze all of that. I'll compare only the known prefix, assert the log is strictly longer than it, and check that the last line is still "Finished Loading". That pins the order that matters without coupling to every asset message.

The resolution test needs a size the new mode filtering actually accepts. In the display tests, 1280x1024 is not offered and the previous size stays. 1280 with an unspecified height is therefore a poor probe. I'll switch it to 1024x768, which is listed, and expect the width to read back as 1024. The Escape test can no longer count raw frames, because the loading screen presents its own. Loading ends by choosing Medium, so I count frames only once `Difficulty == 1` and press Escape on the fourth. The assertion becomes `titleFrames == 4`, which keeps the test's meaning of "the title ran four frames" independent of how long loading takes.

Alongside this, the old `SetupDisplay` body and its "for now" comment go. The header comment should describe the full behaviour: the mode list, the renderer with its crash-marker fall-back, the virtual surface, and reloading on the settings panel's Apply. The detailed display, mode-list and virtual-surface cases belong in their own display-setup tests rather than here. Start-up tests should stay about ordering, the engine test's outcome, and the title loop's timing. Other start-up expectations, like the window title, the credits and the folder change, should still hold, but I'll rerun them to confirm.